When another program changes an open, edited file, a merge that goes through can still be followed by a second question ("merging the changes would lose text you typed"), decided by comparing texts afterwards. A successful merge should already carry every change of both versions, the typing among them, and a merge that cannot should simply fail. Then the user faces one question, only for merges that fail.

Right now mergeOriginal returns ok plus a keepsTyped flag. keepsAddedText computes that flag by diffing base against edited and edited against merged, and checks that no added run was deleted. reloadShownDocument treats ok-but-not-keepsTyped as its own case and calls chooseBetweenVersions with a three-button alert. The check is a guess made after the merge. The merge itself should already know whether it carried every change, and should refuse otherwise. So I will make a lost typed run count as a failed merge, and drop keepsTyped, keepsAddedText, the diff-range helpers and chooseBetweenVersions. The existing fail path (hold while typing, then ask) then covers everything.

In the three-way merge test, ok alone has to imply that the typed text is there, and emptying the file under typing must give !ok. The keepsAddedText assertions go. The MERGE_FILE_CHANGES fixture should now expect only the "could not be merged" wording. The header comments need rewording to match.